The declaration scanner drops C++ constructors and destructors. Inside a class body, `Obj();` and `virtual ~Obj();` have no type before the name, so they are treated like macro calls and left out. Out-of-line definitions such as `Obj::~Obj() { }` are lost as well. They should be reported as prototypes and functions, destructors keeping their '~'. Another class's `~Other();` or `DECLARE_STUFF(x);` should still declare nothing.

Right now CompleteScanner::file_brace and declaration_ends call read_declaration with nothing about where they are. read_declaration accepts a function declarator only when r.typed holds, which a constructor or destructor never satisfies. That rule has to stay, because it is what drops `DECLARE_STUFF(x);`. The exception should apply only when the name equals that of the class whose body holds it. So the scanner needs to know, for each open brace depth, which class opened it. When read_declaration returns kLinkage for a `class` head, it will also report the class name (the last plain identifier before the base clause, which skips `EXPORT`). file_brace then stores owner_key of that name in a per-depth owner_ array next to the linkage_ bit, or 0 when there is no name.

Both call sites pass owner(), which is 0 outside a known depth. I store a hash instead of an offset into t_ so the lookup stays cheap, and owner_key never returns 0 so that 0 can mean "none". The stored slot is only written while brace_ is below 64, so deeper nesting gets no owner. Out-of-line `A::~A` is recognised through the qualifier, not through owner. The test should cover `Obj();`, `virtual ~Obj();`, an inline constructor with an initializer list, `~Other();`, a macro call, and `Obj::~Obj() { }`, checking the '~' and the column positions.